In challenge mode, the fight screen looks and behaves exactly like a normal fight. It shows no stamina, no opponent bar, no round clock, rest screen or decision, and ticks feed nothing back to the challenge. The fight screen should show challenge play while it is on and stay unchanged otherwise.

Today fightDisplay clears the screen, applies the fight camera and places the decor light. It then draws both gloves through the file-local drawGlove, followed by the facing opponent, the scenery and the point count. fightIdle calls fightTick, throws away whatever it returns, and runs knockOutTest. The challenge code lives elsewhere and needs two things. It needs the tick's result so it can react to what the player saw and heard. It also needs the same glove and opponent drawing so it can compose its own frame around them.

I plan to keep one drawing path rather than copy it. I'll move drawFacingOpponent out of the anonymous namespace and add drawFightGloves to wrap the two drawGlove calls, then declare both in this header so the challenge view can call them. fightDisplay hands the whole frame to challengeFightDisplay when challengeOn is set. fightIdle passes the FightTickResult to challengeAfterTick, and knockOutTest still runs after it. enterFightScreen starts the challenge view. A test should check that a non-challenge fight renders and ticks exactly as before.